The check that tells whether a user matches one of a channel's ban masks lives privately in the JOIN handling, beside its helpers. Other commands that have to respect bans cannot use it without copying it. The ban test belongs next to the code that turns a MODE ban parameter into a stored mask, so that every command shares one test and one matching rule.

At present the JOIN handler file keeps MaskPartMatches, BanMaskMatches and IsBanned in its anonymous namespace. A mask is split at '!' and '@' into nick, user and host parts. A part whose separator is missing stays empty and so matches nobody. Each part matches only "*" or the exact value, and the user part is compared against "~" plus the user name. This ban-mask file so far holds only NormaliseBanMask, which expands a bare nick into "nick!*@*" and returns anything already holding '!' or '@' unchanged. I will move the matching here unchanged: the two helpers stay file-local, and IsBanned, which walks channel.Bans with std::any_of, becomes the one exported entry. That needs <algorithm> here and a declaration in the header, and the header probably has to see TUserData and TChannelData. I am not adding a new matcher in each caller, because the normalising and the matching should agree on one mask shape, and keeping them side by side does that.

The JOIN file then drops its copies and includes this header. I need to check that nothing else there still calls the removed helpers. I should also look for any other duplicate ban test in the project and have it call the shared one. Tests should pin down the behaviour: "nick!*@*" bans only that nick, "*!*@*" bans everyone, and the user part needs the "~" prefix. A mask with no '!' or no '@' matches no user.